The SVG writer's source is harder to read than it needs to be. The `escaped` helper spreads a short character-to-entity mapping over many lines. The opening `<svg>` tag in `document()` is built from string literals full of backslash-escaped quotes, which makes the emitted markup hard to check by eye. Tidy both spots for readability. The generated SVG output must stay byte-for-byte identical.

Right now `escaped` loops over each character and maps `&`, `<`, `>` and `"` to their entities, copying everything else as is. Every branch sits on its own line, so a five-case lookup takes up a whole screen. In `document()` the `<svg>` header is built from ordinary literals with escaped quotes around the xmlns, width, height and font-family attributes. Those backslashes hide the attribute quoting, and that quoting is exactly what I need to see when reading SVG. Neither spot has a bug; it's purely about how readable the code is.

I'll put each branch of `escaped` on one line and keep the same order and the same replacement strings, so its behavior can't change. For the header I'll switch to raw string literals, `R"(...)"`. Inside those the double quotes appear exactly as they will in the output. The trailing newline can't be written as `\n` inside a raw literal, because it would come out as a literal backslash and `n`. So I'll move it into a separate `"\n"` piece that concatenates onto the following `<style>` block. I need to check that the pieces join back into exactly the same text: `width="`, `" height="`, and `" font-family="sans-serif">` followed by a newline. A golden-output test of `document()`, plus a check that `escaped` still handles all four special characters, should show the output is unchanged.